In the tools editor dialog, the small buttons for confirming a tool, adding a new one, deleting one and browsing for the program file have no tooltips. Hovering over them tells the user nothing, and their purpose isn't obvious. Each should show a short explanation in the user's chosen language (English, Catalan or Spanish), like the rest of the dialog's text.

Today FTools::Form_Load fills the dialog's visible text from LangTable constants through InLang: the EtTools label, the Ped group title and the four Et labels. OkEd, BtNou, BtBrr and BtCerc get no text there, so they carry no tooltip. They are probably icon-only buttons, which is why the missing hint matters. I'll follow the existing pattern. For each button I'll add a LangTable holding the three language strings next to the other message tables, and set each tooltip with InLang in Form_Load beside the other setText calls. That way the tooltips switch language the same way the labels do. I won't hard-code strings in the form definition, because that would bypass InLang and not follow the chosen language.

Setting the tooltips before the tools file is read means they are present even when the file is missing or fails to load. For testing, the existing Spanish-language test in FToolsTests already checks the label and title texts after load. Adding a check that OkEd's tooltip reads "Confirmar la utilidad" pins down both that tooltips are set and that they use the chosen language.